The purchase and sales return lists are read into memory whole, so a large return history loads every row at once before anything can be shown. The return lists should be pageable the way other lists are becoming, while keeping the current filtering by type and keyword and the newest-first order with ties kept in entry order.

Today ReturnRepository builds its lists through a private readOrders helper. That helper glues kSelectOrders, a WHERE fragment and kNewestFirst (created_at descending, then id descending) into one string and hands it to readList. findAll and search each pass their own WHERE clause. Since the statement exists only as a finished string, nothing outside the repository can page it. The row reader, readOrder, is also file-local, so a paging view cannot turn rows into ReturnOrder values. The inventory and sales repositories are probably moving to ListQuery, and I want returns to follow the same pattern.

My plan is a static returnList(returnType, keyword) that fills in the ListQuery's columns, from, where and params, and sets the order to created_at then id, both descending. When the keyword is non-empty it adds the LIKE filter on return_no or reason. I keep the tie-break on id so returns made within one second stay in their order of entry. readOrder becomes a static member. findAll and search go through returnList, and readOrders goes away. kSelectOrders stays because other lookups still need it. One thing to check: search with an empty keyword now matches every return of that type, where before it matched everything with a "%%" pattern. Tests should pin the type filter, keyword matching on number and reason, and that equal created_at values come out in descending id order.